The microgame tests for coge and caga each carry their own copies of the same helpers. Each has a press held for one frame, a count of output lines ending in a word, a lookup of the live microgame as a given kind, and the slicing of one cell out of a picture strip. The copies should live once in the shared headless test harness, so new microgame tests can use them without pasting them in again.

Today the harness source has `click()`, which presses and releases between frames, and `digit_cell`, which cuts a 3-pixel cell out of "interfaz/numeros.png" with its own nested loop. The coge and caga fixtures each define a `tap` (press, step, release), a line counter that searches the output for word + "\r\n", and a `cell_of` that takes an arbitrary width and the strip's full height. I move these into `headless_game` as a `tap()` member and a const `lines(word)`, and make `cell_of` a free function declared in the header. `digit_cell` then becomes a call to `cell_of(strip, d, 3)`. That changes its height from a fixed 5 to the strip's height, which matters only if the strip isn't 5 tall, so it's worth checking.

In `lines`, I build the search string once. With an empty word the needle is just "\r\n", so every line ending is counted, which matches the header comment. Stepping `at + 1` lets overlapping matches count. The caga fixture keeps its own `tap(t)` because it reseeds the dice before calling `game.tap()`. The existing BIEN count and jump tests should still pass unchanged.